The fake iPhone tool has no way to play a healthy device that answers in binary with a large battery entry. That is the reply the widened plist budget has to accept. It also has no way to play the new hostile relay reply that shares one long list. Add both as named scenarios so the program can be run against each by hand.

The scenario table already pairs names with lambdas that set fields on a Scenario, such as sessionReply, relayReply, binaryReplies and registry. What is missing is a hostile entry for relaySharedList and an honest binary device. The parser's budget now counts references as well as input bytes, and its cap goes from 4 MB to 48 MB. So I want to exercise both sides: a reply that must still be refused, and a reply of about 1.5 MB that a real device sends, mostly one- or two-byte references to shared integers, which must now decode. The honest battery builder lives in a new HonestReplies header that the tests also use, so I include it and reuse batteryEntry(44'000). That is the same size the unit test checks, at 1.45 to 1.55 MB in binary.

For the honest case I set binaryReplies to true and place the entry under registry["AppleSmartBattery"]. I leave the rest of the scenario at its defaults. The hostile one only sets relayReply, like hostile-relay. Nothing else in the file should need to change.